Large downloads, installers for example, go through the HTTP session and have their whole body collected into memory before anything reaches the disk. The app needs a way to download a big file that writes the body to disk as it arrives and shows progress. It must keep the same deadline and redirect rules. If the disk write fails, the download should stop at once instead of fetching the rest.

Right now send() takes an HttpRequest, starts a QNetworkReply, and does nothing until finished. At that point it reads the whole reply with readAll() into HttpReply::body and hands it to the completion. That works for API calls. For a multi-hundred-megabyte installer it means the whole file sits in memory, and nothing can report progress. I'll add a streaming variant of the header's API that takes a callback for each piece, and make send() a thin wrapper that passes no callback. That way there is a single transfer path and the deadline, redirect and SSL handling stay shared. The Transfer struct gets the callback stored on it, and start() connects readyRead to a small pump helper only when a callback is present.

The edge cases are in pump. Before the status attribute is valid I do nothing. For a non-2xx reply, which includes an error page or a redirect's body, I read the data and drop it, so it never lands in the file. I pass the Content-Length, or -1 when there is none, as the expected total. If the callback returns false, I disconnect, abort, and fail with HttpErrorKind::Other. finished() runs pump once more to flush any tail that arrived with the last event, and stops if that flush refused the data. Tests should check several things: a 2xx body arrives only through the callback and the completion's body is empty, error and redirect bodies never reach it, and a refusal ends the transfer with HttpErrorKind::Other.